The command-line tool can only list modules as CSV. There is no way to get a module's datasheet or graphs page as a PDF without opening the GUI and a display. Users want to produce an A4 PDF of one chosen page for a named module from a script or headless machine.

Today the dispatcher in this file knows one subcommand. kCommands maps "list" to RunListCommand, and kUsage describes only that CSV output. Argument parsing treats every word that does not start with "--" as the command or as an error, so a conventional -o output flag is rejected. Headless printing needs its own command. I add a "print" entry that points to a RunPrintCommand in a new print_command header, and I document it in kUsage: --module NAME, --page datasheet|graphs, an optional --dpi from 72 to 1200 with a default of 300, and -o FILE.pdf. I keep the existing command-table pattern and avoid special-casing print in the dispatcher.

The parser also needs a change. It accepts -o as the one short option and stores it under the name "output", so the rest of the option handling stays the same. Tests should check that the PDF has exactly one A4 page, that the module's text is readable through pdftotext, and probably that drawn colours appear when the page is rendered. They should also check how the parser handles an unknown page, a --dpi outside the range, and -o with no value.